The application controller is missing several pieces that the main window and menus need. Dropping files onto the input area has no defined behaviour: one existing file should open, while several items, a folder or an unreadable item should be refused with a message, leaving the current document open. The help menu entries, "Try Tabulo", "Check for updates" and About have no handlers. Quitting from inside a command needs a reliable path. Shut-down must not touch a main window that has already deleted itself, and must not save settings that were never loaded.

Today the controller keeps the main window as a plain QWidget pointer. The window is created with Qt::WA_DeleteOnClose, so once the user closes it that pointer dangles. Anything that later asks for the window, such as a password prompt looking for an owner or ExitInstance cleaning up, would reach freed memory. I am switching to a QPointer, which clears itself when the window is destroyed, and adding a private OnMainWindowDestroyed hook so the controller can react to that. ExitInstance can then delete the window only if it still exists, which covers the case where the event loop ended some other way. A new m_initialised flag keeps the PageSize setting from being written when InitInstance never ran.

For the commands, I am adding one handler per id (32778, 32779, 32781, 32792, 57664) plus an OnCommand(int) dispatcher that returns false for ids it does not own. The frame can then fall through to its own handling. QuitApplication must be queued, because closing the window from inside a running command would destroy the caller under its own feet. Without a window it simply quits the event loop.

OpenDroppedItems accepts exactly one existing file. Multiple paths, a directory, or a path that cannot be stat'ed are refused with a message, and the open document is left alone. ToQtFileFilter converts the classic "Text|patterns|...||" filter into Qt's "Text (patterns);;" form and turns "*.*" into "*". Tests should cover the trailing "||", several filter pairs, each drop refusal case, and OnCommand returning false for an unknown id.